When the status line is too narrow, it drops its beginning. The tracking state and the message about what is wrong get cut off, and only the less important tail stays visible. Shortening should keep the beginning and drop the end, so the key information stays readable. The full text stays in the tooltip.

ElidedLabel stores the whole string in full_ and sets the shortened text in elide(). It calls fontMetrics().elidedText with Qt::ElideLeft and the width of contentsRect(). The class comment says this is because the status line ends with what changes. That is no longer true: the status line now starts with the tracking state and what is wrong. Eliding from the left therefore hides the part people most need to see. The fix is to switch to Qt::ElideRight and rewrite the comment to match. The tooltip still shows the whole text.

Middle elision would be another option, but it would still cut into the leading state whenever the text runs long. ElideRight keeps the front whole. A narrow label still needs a check: it should show an ellipsis after the leading state, not lose that state. Whatever builds the status string probably needs a look to make sure the important part really comes first. A test could set a long text on a narrow label and check that the shown text starts with the same prefix as the full text.